When a scripted thread fails inside the game loop, the error line only says "a thread of the game loop". A user cannot tell whether it was a frame, tick, button or multi-axis thread, or which event it belonged to. Nor can they tell that the thread is now gone and its events will wake nothing. Each failure report should name the thread's kind and event and say that the thread has ended.

Today `resume` reports any non-yield failure with `reportScriptErrorOnTop(thread, "a thread of the game loop")`, whatever woke the thread. The callers do know what they are dispatching. `dispatchButtonEvents` and `dispatchMultiAxisEvents` have the event id, and `dispatchTicksAndFrames` knows which list it is running through `dispatchList`. So I pass a kind string ("an AtEachFrame thread", "a button-event thread", and so on) and an optional event id into `resume`, and `dispatchList` takes a kind as well. The failure path then wraps the text with `endedEventThread` to add the "the thread has ended" wording.

The "where" string is built only on the error path. `resume` runs every frame and nearly always succeeds, so no string is built up front. The kind is a `const char*` literal, which costs nothing per call. Frame and tick threads get no event id. The existing failing/endless test needs its expected text updated. A new test should make each of the four kinds fail once and check its exact line, including "of event 7" and "of event 5". It should also check that the failed threads are unregistered, leaving zero input and frame threads.